Importing a raw text transmission ignores the read window's "Put each Flight to separate Session" check box: every flight always lands in one session. Read Data honours that box. Raw text import should honour it the same way, so both kinds of transfer give the same result.

Today ImportRawText skips the file's leading lines and then calls ReadTransmission(file, false, nullptr). Because the pointer is null, the final question's check box is never reported back. OnFileImportRawText can only mark the document modified and append a single session. Read Data already passes a bool* and then splits the flights when it is set. The fix is to let ImportRawText take an optional bool* separate, defaulting to nullptr so existing callers stay valid. It clears that flag first, so a failed open leaves it false, then forwards it to ReadTransmission.

On the document side, the code in OnDataReadData after the read, which marks modified and either appends or splits, should move into a shared helper. Import then follows the same path instead of a second copy of that logic. A test should import a three-flight file with finalSeparate set and expect four sessions, each new one holding one flight, with a single HINT_REBUILD.